When a second copy hands its file to the running copy and a third copy hands over another file while the first one is still loading, the third file is lost. Finishing the load blanks the handed-over file name in settings unconditionally. The newer hand-over should survive and be opened on the next poll.

At present, `openHandedOver` writes an empty `Keys::Form::OneDoc` after loading, and it does so whether the load fails or succeeds. On success it writes that blank in the same block as `Keys::File::Reopen`. If another copy has written its own path into OneDoc and set OneBlock in the meantime, that write erases the new name. The next poll then finds OneBlock set but an empty document, so the third file is never opened. The fix is a compare-and-clear: clear OneDoc only while it still equals the path we loaded. The check and the write must run under one lock and against the file as it is on disk now, not a cached read. `IniFile::update` provides that, so I wrap both paths in it through a small `clearHandOver` helper. The success path also writes Reopen inside the same update.

There is an edge case when the name no longer matches on the success path. Reopen is still written, which means update still replaces the file. On the failure path with a newer name, nothing is written and nothing is replaced. The poll side needs the same care when it takes the name and resets OneBlock. A test should pin the scenario down. Write the third path and OneBlock=1, call openHandedOver with the second path, and expect OneDoc to still hold the third path. After one tick, expect the third file open, OneDoc empty and OneBlock at 0.